When the probability-level dialog or the time-store dialog is dismissed with its window close box, the next opening reuses the same dialog. It should instead start fresh: the probability dialog should choose 0.95 again, and the time-store dialog should show "-15" again as its correction.

Today FrmWorking::ProbaDialog and TimeStoreDialog each build their dialog once and hand back the same object on every later call. FrmProba's closeEvent calls Cancel, which puts back the level the dialog opened with, but the dialog object itself lives on. The selection on the next opening therefore probably depends on what was last chosen. FrmTimeStore has no closeEvent of its own, so whatever was typed in txtCorr may carry over. Closing with the close box should act like throwing the dialog away. I could reset the fields in closeEvent instead, but rebuilding the dialog guarantees the starting values the constructor sets.

So each dialog records in closeEvent that the close box was used, through a closedByBox_ flag, and exposes ClosedByCloseBox. The accessor then deletes a dialog with that flag set, but leaves its pointer set, so it builds no new one and hands back the deleted dialog. FrmProba keeps its Cancel call, so Proba is still restored first. Escape and OK do not set the flag and keep reusing the dialog. I need to check that nothing else holds a pointer to the old dialog after the delete. A test should close each dialog by its box, reopen it, and expect 0.95 and "-15". It should also check that after Escape the same object is returned.